The metadata reader interface and Device's accessor both use the name CloudMetadata. Inside Device, the method name hides the type it returns, which some compilers reject and readers find confusing. CloudInfo's accessor is also named differently from Device's. Callers should reach the reader through matching accessor names, with no clash between type and method.

Today the abstract class CloudMetadata has one method, Get(ctx, key). CloudInfo exposes the reader through Metadata(), and Device declares a pure virtual CloudMetadata() that returns std::shared_ptr<CloudMetadata>. Within Device, the method's name shadows the class name that appears in its own return type. In C++ a name that changes meaning inside a class scope is ill-formed, and GCC reports it. Even where it compiles, the code is hard to read. I could qualify the return type with its namespace, or rename Device's method. But CloudMetadata() reads well as the accessor name and is probably what callers already use on Device. So I am renaming the type to CloudMetadataReader and renaming CloudInfo::Metadata() to CloudMetadata() so the two accessors match.

The behaviour itself stays as documented. CloudInfo returns the GCE reader, or the "cloud-metadata: <provider> not implemented" error for other providers. Device returns null when the cloud is not GCE. Several other places still need a look and probably need updating: the out-of-line definition of CloudInfo::Metadata, the GCE implementation deriving from the interface, Device implementations overriding CloudMetadata(), callers of Metadata(), and test fakes. Tests should check that the header builds under GCC. They should also check that CloudInfo::CloudMetadata() yields a reader for gce and an error for another provider.